The CLI field test's include order and test-case table are not laid out the way the project's formatter wants. The rest of the codebase is being brought into line with it. The file should match the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

This test drives modbus and hart against the simulator. It puts `<gtest/gtest.h>` after the Qt JSON headers in the same block. Its case table for ModbusShowsTheRegistersInTheFormatsOfTheirChannel packs several fields onto one line: the name, the extra arguments and the expected source, with the current format on the next line. The formatter's settings probably lift the gtest header ahead of the Qt ones and want a braced initializer that overflows to break one field per line. I will run the formatter over the file and accept its output rather than hand-tuning the layout or adding exclusion comments. Sibling files get the same treatment.

Nothing semantic moves. The two cases keep the same strings, including "from " + file.toStdString() and both IEEE 754 format texts, in the same field order. The header set stays the same; only its order changes, which is harmless because these are independent system headers. The existing test just needs to compile and pass unchanged. A formatter check on this file should then report no diff.